The published pattern files in ../shared/realdata are checked by a test with its own small reader. It parses each .msi or .adf file itself, then asserts generic properties against that parse. That second parser can drift from the real readers. It also states no concrete facts about any particular file, so a failure says little about what actually changed. These files should be checked the way every other file is: as plain, listed facts about what each one reads as. That includes the LF read and the resampled read of long cuts. Entries for these files should still be skipped when that folder is absent.

Today `PublishedFilesOpenWholeOrSayWhatWasDropped` walks the realdata folder and skips the test if the folder is missing. For each .msi or .adf file it runs `read_what_it_says`. That function scans lines for `MDGAIN:,`/`NUPOIN:,` or `GAIN `/`HORIZONTAL `/`VERTICAL ` and collects angle/level pairs. The test then loads a CR LF twin built by `with_crlf` and an LF-only twin, and memcmp's the two records and compares their notices. It checks the gain text, one frequency, and the cut count. For each cut it checks `nupoin` against `min(announced, MAX_SAMPLES)`, the first and last angles, and the last signal. For long cuts it also checks a "points were dropped" notice and a resampled reload giving 360 points. It ends by checking the gain unit through `read_gain` and requiring at least 5 files.

The trouble is that the test keeps a parallel reader for two formats. When that hand parser and the program's reader disagree, it is not obvious which one is wrong. Every expectation is derived rather than written down, so nobody can read the test and learn what a given published file contains. The same code also carries the CR LF/LF twin check, which the remaining test in this file already covers for every format.

The fact table in the readers test is the natural home. It already dumps each file as lobeconv prints it and compares JSON-pointer facts. I will teach `dump_of` a few things:
- resolve a `realdata/` prefix against `LOBE_REALDATA`, the same way `samples/` resolves against `LOBE_SAMPLES`;
- return null when the path does not exist;
- treat types starting with "LF" as an Open-command read with `lf_line_ends` set, and with `resample_long_cuts` set for the resampling variant.

`EachFactOfEachFile` then skips a fact whose dump is null only when the file is under `realdata/`. A missing file elsewhere still fails at the `contains(where)` assertion, so a typo in a tests/data entry is not silently passed over.

The dropped-points notice is a sentence, and pinning it whole would be brittle. So `same` will accept an object carrying a substring to look for, and match any string that contains it. Keeping the old loop but moving it next to the facts would be the other path the code suggests, but it keeps the second parser, which is the thing I want gone.

In this file I drop the realdata test along with `with_crlf`, `file_says`, `read_what_it_says` and the now-unused `<sstream>` and gain_units includes. I keep `with_lf` and `load`, which still take the LF and resample flags. The header comment changes to say that published files with LF and long cuts now live among the reader facts. Whether the gain unit check survives depends on the dump including the unit, which still needs a look. If it does not, that check is lost, not moved.

The fact entries for each published file still need writing: the gain text, the number of cuts, each cut's point count and first and last angles, a contains-match on the dropped notice for over-long cuts, and 360 points under the resampling read. The test should pin down that these hold on a machine with ../shared present. It should also confirm that without that folder only the realdata entries are skipped, while every other fact still runs and a bad tests/data path still fails.